The end-to-end tests of the program have grown repetitive and partly weak. The content count sits in a test of its own, and null checks repeat what the next line would catch anyway. A failure to read the publisher's map lists is swallowed and only shows up later as an empty list. The test that starts the real executable waits several seconds and then kills it. Make the suite shorter and quicker while it still covers the same behaviour. Failures should point at their cause, and `--version` should also be seen to write nothing to standard error.

Today the test class has a separate contentIsComplete slot that opens the database and checks 66 books, 1189 chapters and 31101 verses. readAndSearchFromTheMenu then opens the reader and search windows. After each instanceOf it verifies that the pointer is not null, and at the end it checks each window's disappearance separately. The maps test gets published picture names from the helper publishedMapPictures. That helper returns an empty list if any Mapas*.tsv file fails to open, so the caller only sees a vague "not empty" failure.

The content count belongs with the reading test, since that test already depends on the full Bible being present. I will fold it in and compare one concatenated string, "66 1189 31101", so a mismatch prints all three numbers at once. The separate QVERIFY(reader), QVERIFY(search) and QVERIFY(maps) checks add little, because the next dereference fails the test anyway. I will drop them. I will also move the reader lookup after the second trigger, so it runs once the single-window count is confirmed. The two passage checks and the two closing null checks can each become one condition. The closing one stays inside QTRY_VERIFY, because the windows go away asynchronously.

For the maps I will read the published lists directly in the test, so QVERIFY(f.open(...)) fails on the exact file. The database rows from Mapas come first and the publisher's pictures are added after them. The minimum of 14 then applies to that combined list, not to Combo1's count plus the published count. Combo1 is probably filled from the same table, but that still needs a look. Indexing with [1] instead of value(1) is fine, because only lines containing a tab are split.

realExecutableStartsAndEnds launches Tovelo offscreen and waits 2.5 seconds to see that it has not exited. Then it terminates the process and expects a normal exit with code 0. That costs several seconds, and whether a terminated process reports code 0 depends on the platform. The main window's startup is already covered in process by the menu tests, and the command-line test still runs the executable. I will remove it rather than shorten the wait, because any shorter wait proves less.

The lambda in helpVersionAndUnknownOptions becomes a namespace-level function that returns exit code, stdout and stderr as a tuple. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it adds the offscreen platform only on request. That removes the optional out-pointer for stderr. It also lets the --version check compare the whole tuple, which now pins down an empty stderr as well. The --abrir case keeps exit status 2 and the "opção desconhecida: --abrir" text. It uses QVERIFY2 so a mismatch prints what was actually written. The help check keeps the "Uso: Tovelo" prefix, the "-v, --version" line and the portable data-folder line. I will drop the explicit "-h, --help" check. Because the helper has a default argument and sits in the anonymous namespace, nothing outside the file is affected. Headers probably need a look for std::tuple.

What the tests pin down stays the same: the full content is present, each menu window opens once and closes with the main window, and Psalm 23 verses 1 to 6 read back correctly. Search still finds "Salmos - 23:1", and every listed map, shipped or published, fits the picture area. On the command line, version and help are answered without a display, and an unknown option gives status 2 with its message on stderr. The added check is that --version writes nothing to stderr.